The pseudo-terminal and raw device line used by the link-head simulator and its tests is named as if it belonged to the simulator. It is really a general raw serial line and knows nothing about heads. Its name should say that, so other code can reuse it without confusion.

TSimLine opens a pseudo-terminal with openpty, or opens an existing device and makes it raw. It then reads through a QSocketNotifier, writes with a poll on POLLOUT, and hangs up. None of that is about simulated heads. The only head-specific wording is the comment in Write ("a head cannot tell"). I am renaming the class to TRawLine and its header and source to RawLine, with CreatePseudoTerminal, OpenDevice, Write and HangUp keeping their names. In Write I also change that comment to say "the far end".

Every user has to follow. That means the simulator's main, where the --device choice between OpenDevice and CreatePseudoTerminal lives, and the test files that call TSimLine::CreatePseudoTerminal or hold a std::unique_ptr<TSimLine>. This test file also needs the include moved back into alphabetical order. Behaviour does not change, so the existing serial tests, such as headLost_dialogOnce_foundAgainHidesIt_closeChoiceEndsTheLink, only need to build and pass as before. The build file probably lists SimLine sources and still needs a look.